Changing the wall thickness on a wall with two layers of reinforcement can leave a steel depth that validation then refuses with a "depth to center of" message. This happens because the depth is put at half the actual thickness and the field rounds it up (4.8125 in is shown as 4.813). A new thickness should always give a depth that validation accepts, with one layer or two. The thickness sweep should apply the layer choice before the thickness, so the depth follows the layers.

Today, when kWallThicknessField is edited, AfterFieldEdited sets kWallSteelDepthField to half of the wall thickness minus kNominalMinusActualField, and only then calls UpDateMasonry. With one layer that is the steel at mid-thickness and is fine. With two layers the depth means the cover of each layer, and it may not exceed half the actual thickness. The field keeps only the digits it displays, so 9.625 / 2 = 4.8125 becomes 4.813, which is just over half and gets refused. The value also comes from the thickness allowance as it stood before UpDateMasonry recalculated it, and in the metric systems that allowance is shown in whole millimetres.

For two layers I will run UpDateMasonry first and then take half of the refreshed actual thickness. I will round it down to the number of digits in session.display.Decimals for the depth field, adding a tiny epsilon so a value that is not exactly representable is not pushed one digit lower. I prefer this to loosening the validation tolerance, which would let a real over-half cover through. The one-layer path keeps its current order and value. I will keep the mid-thickness formula in one helper shared by both paths.

ApplySweepPoint, and the brute-force test's own solve, pick the layers after the thickness, so the depth would be computed for the old layer count. Both need to choose layers first. Tests should pin 4.812 for the two-layer case, and a thickness-plus-layers sweep over metric and imperial examples should raise no "depth to center of" message.